Several helpers under main_window still have Portuguese names: the list grid class, its grid accessor, and the colour and widget-making helpers. The rest of the code base uses English, so these names are hard to follow for readers who don't know Portuguese. We want them renamed to English, and every user updated to match, including this benchmark program.

This program is a benchmark. It builds the list view, a Grelha placed in a plain QWidget, as the baseline against the FlexGrid view. It fills the list through dados(), then times three things: the switch to the list, painting it, and scrolling it by setting TopRow on the FlexGrid that dados() returns. The list class is being renamed to GridControl and its accessor to cells(), and the header becomes main_window/GridControl.h. The main window's page-creation files and the record editor are being moved to the new names at the same time. So this file has to switch its include, the constructor, and every dados() call, or it stops compiling.

I want a plain rename with no behaviour change. The window sizes, the showAll calls and the scroll step of kPageHeight / 16 all stay as they are, so timings taken before and after remain comparable. I'm not keeping an alias under the old names, because that would leave both vocabularies in use. Before I finish I should search the rest of the project for any Grelha or dados() left behind. The check that matters is that the benchmark builds and runs. Its numbers should not move.